Monster shots end too early. Every projectile handled in `Magic::nextPoint` counts its distance and dies at its range, which is 1720 pixels for the non-aimed shots. On a wide map such a shot vanishes in mid-air. Only type-39 shots aimed along a line (modes 2 and 5) should stop at their range. Every other shot should fly on until it hits something or reaches the map's edge.

Right now every branch of `nextPoint` sets `travelled`. The branch just before type 39 sets it to `speed` in mode 2, or to `|b[kLineStep]| + speed` otherwise. Type 39 always sets it to `speed`. That distance probably adds up into `sPos[3]`, and the shot ends once the sum reaches the range in `sPos[2]`. So any shot dies after range/step ticks, whatever its mode. The fix is to stop setting `travelled` at all in the earlier branch, which the test drives as type 38. In type 39, I set it only when `mode == 2 || mode == 5`. Then the counter stays at zero for the free-flying shots, and the existing edge and hit checks end them. I'd rather not add a separate "has range" flag, because leaving `travelled` unset already expresses that.

The test needs a map wider than 1720 pixels. `openMap` gains a `columns` argument so the test can lay 125 tiles, or 2000 pixels. A monster at the right end fires left with a 40-pixel step. For type 39 modes 2 and 5, the test checks that the shot ends after range/40 ticks with `sPos[3]` equal to the range. For type 39 modes 1 and 7, and type 38 modes 1 and 2, it checks that the range is 1720, that the shot stops near x = 0 at the edge, and that `sPos[3]` stays 0. Separately, I'm adding a comment to `nearCaster` explaining why it sums |dx| and |dy| rather than taking |dx + dy|.